The file-cache page's role box and its "back to Windows default" action need firm, checked behaviour. Picking a role should show that role's cache sizes and select its template. Picking "User Defined" should switch to the program's own template without clearing the sizes on screen. Resetting should return to the Desktop role with both sizes and both gauges at zero. At present none of this is pinned down, so it can drift unnoticed.

The page offers four roles in ComboBox3, in the order "User Defined", "Desktop Computer", "Mobile or docking system", "Network Server". An existing test already fixes that order, so choosing by index is stable. I want two guarantees. First, choosing "Network Server" should set SpinEdit6 to 2729, SpinEdit7 to 64 and TemplateName to "Server". Switching to "User Defined" should then set TemplateName to the own "Veltrim" template and leave the two sizes exactly as shown. "User Defined" means "keep what you see under my own name", not "reset the figures". If the current code clears or reloads the sizes on that choice, the test will expose it and I will fix the handler. I still need to check what it does today.

Second, ResetToWindowsDefault should land on the Desktop role: TemplateName "Desktop", combo text "Desktop Computer", both spin edits at 0 and TrackBar5 and TrackBar6 at position 0. In each test I start the stock machine on a different template from the target: Desktop before picking Server, and Server before resetting. That way a pass proves the page actually moved rather than just keeping what it read. I check the visible controls rather than registry writes, because the question is what the user sees after each action. This fits the matching reset tests for the system page and the default limits on the internet page.